Controls still miss three pieces of Windows behaviour. Asking a control to print itself into a canvas with WM_PRINT or WM_PRINTCLIENT does nothing unless the control handles those messages itself. The pointer never changes shape as it moves over a control, so sizing borders keep showing the arrow. Pressing Alt on its own, or F10, does not reach the menu the way it does on Windows. All three should work by default for every control, so that menus, toolbars and snapshots of controls behave as they do on Windows.

Today TControl::WndProc routes non-client hit-testing, WM_NCPAINT and WM_ERASEBKGND to virtuals, but it has no case for WM_PRINT, WM_PRINTCLIENT or WM_SETCURSOR, so a plain control ignores them. I want WM_PRINT to call a member that honours the PRF_ flags in LParam (frame, client, erase, children, owned windows) and return 1, WM_PRINTCLIENT to paint the client area into the canvas in WParam, and WM_SETCURSOR to pick a default shape from the hit-test code. That way HandleWMPrint stays only for controls that draw their own frame. The PRF_ constants are moving out of the common header, so every user of them needs its includes checked.

Nothing sends WM_SETCURSOR at the moment. TranslateMouse maps a Qt event to a mouse message and performs it. On a mouse move that is not captured, I send WM_SETCURSOR first, with the widget in WParam and MakeLParam(ht, msg) in LParam, as Windows does. Captured moves are skipped, because a window holding the capture keeps its cursor. A handler may destroy the control, so I guard the call with a QPointer and stop if the control is gone.

For keys, the current test is only the Alt modifier. A bare Alt press may or may not carry AltModifier depending on the platform, and its release usually does not, so Alt-up arrives as WM_KEYUP. F10 is never treated as a system key. I define a system key as alt, VK_MENU or F10 (written VK_F1 + 9). Those go out as WM_SYSKEYDOWN and WM_SYSKEYUP. Plain keys keep the WM_KEYDOWN and WM_KEYUP paths as they are, and the keyData bits are unchanged.

The menu must open only when no control used the key. The convention here is that a handler consumes a key by zeroing WParam. Perform gives me only the result, so for system keys I build a TMessage and call WndProc directly, then look at m.WParam afterwards. If it is still nonzero, I tell TInputRouter that the system key went unused, and the router turns it into the key menu. The lambda touches only the local message and the router singleton after WndProc returns, so the control being destroyed inside the handler does no harm there. The QPointer in the key-down path still guards the character loop that follows.

Tests should pin down several things. Printing a TPrintee with different flag sets must give the expected frame, client, child and owned-window pixels. Hovering over a border must give the matching sizing cursor and arrow elsewhere. Alt alone and F10 must produce WM_SYSKEYDOWN and WM_SYSKEYUP. A handler that zeroes the key must keep the router from opening the menu.